Merging one set of pixel owners into another now lives in two places. The page-warping code keeps its own file-local helper for it. The owner map has its own per-pixel version, which re-adds each owner to the stored pixel one at a time. These copies can drift apart in how they skip empty slots or stop when the slots are full. The merge rule should live once, with the owner map, and the warping code and the map should both use it.

In the pixel mover, the file-local addAll walks the `from` owners, stops at the first negative slot, and calls OwnerMap::AddTo for each one. moveInsideOwners uses it to gather owners from the taps that have a weight and an owner tag. MovePixels uses it to gather owners from the in-bounds taps before calling ownerMove.Several. OwnerMap::AddAll does the same loop, but through Add(x, y, owner), which rewrites the stored pixel and its tag on every owner. So the merge rule exists twice. I plan to make it a static OwnerMap::AddAllTo that works on a plain Owners value. AddAll then becomes read the pixel with At, merge with AddAllTo, and write back with Set. I choose that over leaving AddAll on Add because the map then stores each pixel once instead of once per owner. I still need to check that Set updates the tag the way Add does. In the mover I delete addAll and call the static helper. In MovePixels I also pull the tap coordinates out into named tx and ty for readability.

Edge cases to keep: stopping at the first -1 in `from`, no duplicates, and quietly dropping owners once all four slots are full. A test should merge partially filled and full sets. It should then compare AddAllTo, AddAll on a map pixel, and the gathered owners from a warp against the old behaviour.